Our test helper that plays a user at modal dialogs is unreliable. It polls for the active modal widget and fires the next scripted action as soon as it spots a new dialog. At that point the dialog may not yet be activated or have keyboard focus, so actions that type or press keys can land in the wrong place. When a scripted action fails, later dialogs still get their actions until the deadline runs out, so a broken test lingers. We want each dialog acted on only once it is active, as a real user would. After a failed action or the deadline, every dialog should be dismissed promptly.

Today `GuionModal` starts a `QTimer` at 10 ms and, in `Mirar`, looks at `QApplication::activeModalWidget()`. When that widget is visible and differs from `actual_`, it records a `Visto`. If the deadline in `transcurrido_` has not passed and actions remain, it schedules the next action with a zero-delay single shot. Otherwise it rejects the dialog, or for non-`QDialog` windows selects the first item and closes it. The trigger is "became the active modal widget and is visible". Nothing says the window has been activated or holds focus. An action that sends keys or relies on the focus widget therefore races the window manager. The only way out after a bad action is the time limit, by default 15000 ms.

I want to react to real events instead of sampling. I install the object as an application-wide event filter in the constructor and remove it in a new destructor. A non-spontaneous `QEvent::Show` on a modal top-level window is the moment a dialog appears, so `Mostrado` records the `Visto` there. If the script still runs, it parks the dialog with its action in `pendientes_`. The action is played only on `QEvent::WindowActivate` for that widget, in `Activado`. Even then I queue it with `QMetaObject::invokeMethod` rather than running it inside the event filter. An action may open a nested modal dialog, and that must happen from the event loop, not from deep inside activation handling. I keep `QPointer` wrappers everywhere because a dialog may vanish before its queued call runs.

I considered keeping the poll and also checking `isActiveWindow()`. That would still be a race, at a fixed granularity. It could also miss a dialog that opens and closes between ticks. The event filter sees every show.

Giving up becomes an explicit state. `Rendirse` sets `rendido_` and dismisses every pending dialog that still exists. It then starts a sweep timer at 50 ms and dismisses the current active modal widget. The sweep dismisses whatever modal is active, for dialogs that survive their first rejection. The deadline is now a single-shot `plazo_` that calls `Rendirse`. After each action, `Jugar` checks `::testing::Test::HasFailure()` and gives up at once, so one failed expectation does not feed the rest of the script to the wrong dialogs. The dismissal code moves into a free `Despejar` in an anonymous namespace, so the sweep, the pending cleanup and the unscripted case share it.

The unscripted or post-surrender case has an edge. When `Mostrado` runs, we are inside `show()`, and for an `exec()` dialog its own loop has not started. Rejecting there would happen before the loop that should end. So I queue `Despejar` through `Jugar` instead of calling it directly. A dialog that is shown but never activated stays pending until surrender, where it is dismissed. `Terminado` still means all actions handed out and no active modal widget.

The header needs matching changes. The `QElapsedTimer` include goes and `<utility>` comes in for the pair. I add the destructor and a protected `eventFilter` override. The class comment should describe playing actions once the window is activated, and stopping after a failed action. Tests should pin down several things. A scripted dialog's action runs only after activation, with focus in the dialog. A dialog beyond the script is rejected and still recorded in `Vistos()`. An action that opens a nested modal works. After a failing action, later dialogs are dismissed rather than driven. The deadline still ends a hung test.